The chart window's benchmark floor does not match what a user does. Today it draws only the generated periods once. A user sees the chart of the stored rows when the window opens, before clicking "Gerar". The floor should draw that first chart, then redraw after generating, so the comparison is fair.

Today drawChartFloor has the SQLite C library run the window's two queries over the stored data file. It then builds a bare window of the chart window's size, with a table holding only the periods it is given, and draws their planned and realized bars once. That leaves out the chart of the stored rows, which the real window builds and paints on open before "Gerar" can be clicked. The measured step will now include that first paint, so the floor has to do the same work.

The floor will read the stored rows itself and fill the table with them plus one empty row under them. It builds and draws the chart over their names, then writes the generated periods into the table starting at the empty row. Last, it rebuilds the chart from every row, as the window does, and draws it again. I'm renaming the parameter to generated so the header comment says the caller passes only the new periods. The step side has to slice those off from the empty row, the last of the rows it counted before generating. A test should pin the table's final row count and check that the second chart covers both the stored and the generated rows.